The one-dimensional first-fit-decreasing packers are slow on orders with large quantities. Every package and unit becomes its own copied piece, and every first-fit search starts again from the first box. Packing results must stay exactly as they are today, but large orders should pack much faster.

Today mainSolution1DFFD_oneBoxType calls cutToPackagesAndUnits, which puts one BoxItem per package or unit into a vector. For each piece whose volume the box capacity holds, it calls firstFit, which scans every packed box from index zero. A line with many identical pieces therefore costs a copy per piece plus a scan that is quadratic in boxes. The several-types step placeInFirstFitOrNewBox also rescans from zero. My fix is to describe the pieces as runs: one PieceRun (a piece and a count) per line's packages and then per line's units, in the same order cutToPackagesAndUnits uses. I also add firstFitFrom, which starts its scan at a given box.

This is correct because boxes only fill. If box k was the first that fit a piece, no box before k can fit the next identical piece. So the start index can move to the box just used, or to the end of the box list when a new box is opened. The caller of placeInFirstFitOrNewBox has to thread `from` through the run. The unit fallback probably needs its own start index. cutToPieceRuns must skip lines with no units left and handle a zero contentQty the way cutToPackagesAndUnits does. A test should check that box contents match the old per-piece packing exactly, including when a piece is too big for a box.